The text-fit checks for the shipped game cover form captions and message boxes, but not the texts shown during play. Nobody checks that the level caption plaque holds each of its runtime lines at realistic numbers. Nobody checks that pop-ups drawn over the board (combo counts, frenzy, life lost and the like), at the sizes their callers use and with their pulse, stay inside the board from every place they appear. Nobody checks that score pop-ups from neighbouring cells in a blast stay clear of each other. A translated or reworded string could overflow unnoticed, so these checks are wanted too.

The fixture already loads the shipped fonts and string table and has a Measure helper that returns the ink extent of a text at a given scale, wrap width and line interval. The existing tests read forms through CFormDesc and compare the measured box against each widget's size, allowing kSlack. What is missing is any check of text that is formatted at runtime and drawn outside a form widget's box. The file's opening comment should also change so it describes the board pop-ups as well as the captions.

For the level caption, I read NewLevel.kmf and pick the element whose interrupt is 1 as the label. I choose its font the same way the other tests do: use the label's font index if it is in range, otherwise font 0. The caption strings (ids 8, 9, 10 and 15) are format strings, so I run each through snprintf with plausible numbers, 41 and 10, to get text of realistic width. I then measure it wrapped to the label's width. Only the height matters here. The wrap width is the label width, so the width check passes by construction, and the real failure is breaking into more lines than the plaque holds.

The pop-ups are harder because their geometry lives in configuration, not in a form. I load the popup settings from Score.cfg, the board layout from Skin.cfg through CQuestLayout, and the loss and star effects' settings for their note positions. The board runs from boardX to boardX plus eight cell widths. Pop-ups are centred on the combo message position, the frenzy message position, and the loss and star note positions. A text must fit when centred on any of these. I could check each text only at its actual anchor, but keeping that mapping in the test would be fragile, and checking every anchor is stricter without costing much. Each case pairs a string with the size its caller uses. The combo strings get " x99" appended as the widest multiplier, and the life-lost message joins two strings with a newline. These pairings are my reading of the callers and probably need a second look against them. The width is measured unwrapped in font 2 with a 1.5 interval, then multiplied by one plus the message pulse amplitude, because the pulse swells the text beyond its resting size.

The third concern is score pop-ups in a blast, one per broken token and a cell apart. If a pop-up is narrower than a cell, neighbouring ones can't touch. I take the score size as minSize plus sizeInc. I test "50", "100" and "400" as the likely two- and three-digit values, three digits showing up in frenzy or long cascades. That size assumption might understate growth in long chains. I'll note it rather than guess further.

For edge cases: the font-index fallback guards against a label with no font, and SCOPED_TRACE on the text makes failures point at the string. Pulling the new settings in means including the hud headers for LossEffect, PopupMessages, QuestLayout and StarEffect. Their LoadSettings calls must work outside the game, which I should confirm. CPopupMessages::LoadSettings is static, so its state may carry over between tests. Each test reloads it, which keeps the order harmless.

The tests should pin three things: caption height against the plaque, each pop-up's swollen half-width against both board edges from every anchor, and score pop-up width strictly under one cell.